The F0 chart does not show where a playback will start or which stretch of the take is selected. Only the moving cursor appears, and only during playback. A user can click to place a start point or drag to pick a stretch, then play or zoom to it, but the F0 chart shows neither. The chart should shade the selected stretch see-through, so the F0 and waveform stay readable under it. It should also draw the placed start point while nothing plays, and show only the playback cursor during playback.

Right now FZeroChart::Paint draws the waveform, axes and note lines. Its only vertical marker is the white playback cursor, drawn when view.playing is set. FZeroView carries the zoom (windowFrames), the scroll and peaksFrom, but has nothing for a placed cursor or a selection. So the chart cannot show them even though the main window tracks playCursor and selection. I plan to add an optional cursorFrame and a half-open selectionFirst/selectionLast to the view, and fill them in from pbxFZeroPaint.

For the shade, I convert both ends with ColumnOf, subtract the scroll, and clamp to -1..w, so a selection that reaches past the plot is clipped to it. I make the right edge at least left + 1. At a far zoom a short selection would otherwise fall inside one column and vanish. The fill uses a colour with alpha below 255 so the lines under it stay visible. An empty selection (last not greater than first) draws nothing. The placed cursor is drawn in a distinct yellow, only when not playing and when a frame is set. During playback the white cursor stands alone, so the two never show together. RebuildWaveform should clear the play cursor, since a new take makes the old frame meaningless.

The test should pin down three shade cases on the 870-column plot starting at x = 40. A normal selection maps to columns 435..870. A one-frame selection is still one column wide. A selection over the first four seconds clips to the plot. Each case should produce exactly one translucent fill. It should also check that a placed cursor at frame 11025 gives one plot line at column 435. Once playing at position 0, there should be a single line, at the plot's left edge.